The fuzz harness lets the program under test write without any limit. A few inputs ask for gigabytes of records, such as a grid of 10000 by 10000 cells all given one value, or 2147483647 rows with no columns. On those inputs the run fills the disk or takes forever, and the fuzzer stops doing useful work. Each file the child writes should be bounded. A run that hits that bound should be accepted as a normal failure when it reports a write error. The output file it leaves behind should still hold only whole records.

Right now the harness starts the program in one of three ways. It uses run_on_terminal when how is 2. Otherwise it uses run_redirected, which gets a RunOptions built only in that branch so stdin_pipe can be set. On a failing run it requires exit status 1 and standard error that is either a READ report or a grid refusal. After that, check_output_file confirms the output file holds complete CR LF records. Nothing stops the child from writing without end, so a valid but huge request simply runs until the disk or the time budget runs out.

I want the kernel to cut the child off, not the harness. Watching output sizes from the parent would be racy, and it would not cover the output file the program opens itself. Setting RLIMIT_FSIZE in the child before exec covers every file the child writes, including a redirected stdout. Once the limit is reached, the child is sent SIGXFSZ, which by default kills it, and writes fail only if that signal is ignored. Only with that signal ignored should the program then report F6603 WRITE and exit 1. I set it through an in_child hook on RunOptions; whether RunOptions already has such a hook, or it has to be added to the testing support runners, still needs a look. So the options object moves up so that both the terminal path and the redirected path get the hook. If setrlimit fails, the child calls _exit(126). That gives a clear nonzero status that will not pass as a normal result. The cap is kFileCap, 16 << 20 bytes. That is large enough that ordinary inputs never reach it.

The hard part is accepting a WRITE failure only when it is really caused by the cap. Otherwise a genuine write bug would be hidden. For WRITE on the output file, I require the file to exist. Its size plus the longest record, 102 bytes, must reach the cap, because the last record that did not fit is dropped. For WRITE(CON), I compare the captured stdout size, plus 4096 for buffering slack, against the cap. On the terminal path, the terminal probably does not enforce the file limit at all, so a console write failure there would not be expected. The slack still makes the check tolerant. Both checks match on the exact header text, "\r\nrun-time error F6603: WRITE(" followed by the name, ")\r\n- ".

The existing rule that no stop line appears after a failure stays in place. check_output_file still runs, so a run that hit the cap must have trimmed its file back to whole records. That is the guarantee the header comment promises. If the program leaves a partial record, that is a real finding.

For testing, I want a seed with the 10000 by 10000 single-value grid and one with 2147483647 empty rows. Each should finish quickly with exit 1, an F6603 WRITE report, and an output file whose size is within one record of the cap and made only of full records. A small input must still pass as before, with no write report.